Settling an installment that is already paid, for example by another workstation, currently goes through silently. Settling should lock the row, refuse by name when nothing can change, and say why. Failed saves should report the server's reason instead of a bare title.

Today Statement::writes() is just !isSelect(), so a select whose type is isc_info_sql_stmt_select_for_upd counts as read-only. A query ending in WITH LOCK, such as the installment lookup QQuitaParcela, holds its rows until the transaction ends, just as a write does. The transaction layer should probably treat it that way: keep the transaction, mark it dirty. So I am widening writes() to "anything but a plain isc_info_sql_stmt_select". Plain selects stay read-only. The caller still needs a look to confirm it relies on writes() for that.

To tell that an UPDATE matched nothing, the settle path needs the row count the server reports after execute(). I am adding affectedRecords(), which wraps getAffectedRecords and checks status against sql_ the way the other calls do. Tests should pin down three things. The stored SQL gains WITH LOCK. A second settle of code 5 returns false with a message naming it. The transaction stays clean.